On the Qt desktop front end, the dump files to open are picked from the raw command line. Arguments that belong to Qt itself, such as an option's value, can probably be mistaken for dump files. Only the files left after Qt takes its own arguments should open.

Right now ZorqMain always calls OpenDumpGiven(DumpFilesGiven(argc, argv)). That takes every argument after the program's name that is not an option. By the time the panel is loaded, though, the Qt application has probably already taken its own arguments. A bare value that follows a Qt option would then still look like a file to us. The shell has no way to let the front end supply its own list. I don't want Qt-specific parsing inside ZorqMain. Instead, ShellHooks gets a filesGiven function taking argc and argv. ZorqMain uses it when set and falls back to DumpFilesGiven when it is not, so other front ends keep their behaviour.

InstallDesktopOnQt already installs the backend and panel additions. There I copy CurrentShellHooks(), set filesGiven to DumpFilesGivenToQt, and put the hooks back with SetShellHooks. That keeps whatever hooks are already set. DumpFilesGivenToQt, in qt_command_line.h, still needs checking: it must read the arguments after Qt has consumed its own, and it must skip the program name. A test should cover two cases. A Qt option followed by its value yields no dump file. Plain file arguments still open as before.